The quiet-machine check in the benchmark report does not work. The floor probed before and after the run is measured differently from the "floor" row in the run itself: it is a tight, unpaced burst on a bare loopback pair, while the row is paced and shares its rounds with the relay and the bridge. The two numbers cannot be compared, so a busy machine can slip through and a quiet one can be flagged. The before and after floors should be measured exactly the way the row is, so the row can be checked against them and a busy run reliably reported.

Today `probeFloorMicros` opens a raw pair and times 300 packets back to back, with no pause between them, no relay and no bridge traffic around them, then returns the median in microseconds. `measureRelayRounds` works differently. It runs warm-up plus `rounds` paced rounds 15 ms apart, stays clear of the bridge's 10 ms pause after each relay, and rotates which of floor, peer relay and bridge goes first. The floor row comes from that second context. The drift check only compared the probe before the run with the probe after it, and never checked the row against either. The probe's conditions differ from the row's (pacing, neighbouring traffic on the reader), so even a matching before/after pair says little about whether the row itself was taken on a quiet machine.

The fix is to have the probe measure exactly what the row measures. I could add pacing to the probe's own loop, but that would be a second copy of the round logic that could quietly drift apart again. I can't call `measureRelayRounds` from the probe either, because it writes report rows. So I'm pulling the round loop out into `timePacedRounds`. It takes a list of `TimedPath` entries (a name, a send fd and a receiver id), runs the paced, turn-rotated rounds, and returns per-path samples in ms with the warm-up rounds dropped. On top of that, `runFloorRounds` does the setup and returns a `FloorRounds`. The setup is: make sure the bridge is alive, open the raw pair and the socat relay, build the three paths with client 0 sending to `hostId`, then stop socat afterwards. Both the probe and `measureRelayRounds` call it, so they measure alike by construction.

Edge cases. When socat is missing, the relay path gets a `TimedPath` with no sender, so its turn is skipped but the rotation over three slots stays the same as in the real run. Its samples stay empty, and the reason travels in `relayUnavailable` so the skip note still shows. The probe uses `max(40, rounds / 2)` rounds, so a small `--rounds` still gives a usable median. Warm-up stays `max(5, rounds / 20)` for both. The packet counter restarts at 100000 in each call. That is fine, because every packet is timed on its own path. The probe now costs about 15 ms per round instead of a burst, which is an acceptable price.

What else has to change. Since the probe includes the bridge turn, the client set around it matters. Before the after-probe, the rig should be brought back to one connected client, as it was when the floor row ran, which is what `keepFirstClient` is for. The drift comparison gives way to a busy check. The quiet floor is the lower of the before and after probes, and the run counts as busy when the row's median (`rig.floorMedianMs`) is more than twice that, or the load average before or after is above 0.5. I still need to check that `floorMedianMs` is actually set from the floor row in `measureRelayRounds`. The header comment on `probeFloorMicros` also has to say what it measures now.

Separately, the per-slot note in `measureBroadcast` still says "pause 5 ms + send". That no longer describes how the broadcast sends go out, probably because the sending is now laid on a 5 ms grid elsewhere. I'm changing it to "sends 5 ms apart on a grid".

A test should pin down the following. On a quiet machine, the probe median and the floor row median come out close, well under the 2x ratio. Paths with no sender yield empty samples without breaking the rotation of the others. A missing relay still produces the "peer relay skipped" note with its reason. Warm-up rounds never appear in the samples. The busy warnings fire when the ratio is above 2 or the load is above 0.5, and stay silent otherwise.